The source has no consistent layout. Some lines run well past 100 columns. Short functions and if/else branches sit on one line in some places and are split in others. Long initializer lists and string concatenations wrap in whatever way the last editor chose. Reviews end up mixing layout noise with real changes.

I want the library and its tests laid out uniformly to one column limit and one set of brace and branch rules, so an automatic formatter can keep them that way. This is a layout-only pass: no behaviour, test expectation or message text may change.

Across the sources, layout follows no single rule. In the fibre-pass test file, `expectSums` has its signature on one long line. The `if (f.TY == FIB_REBAR) f.FY1 = 500; else f.FC = 40;` pair keeps each branch on the same line as its condition. The braced list of strain triples for the range-for runs past the margin, as do the `kscale` loop and the `what` string in the surface-point test. Elsewhere the pattern repeats. One-line helpers such as `finite`, `slot`, `radians` and `CALC_STEEL_SECTION_AREA` sit beside multi-line functions. `throw InputError(...)` and `Format(...)` calls wrap at arbitrary points. The cause is hand formatting with no enforced style, not any fault in the logic.

I want the whole tree to look as if one formatter produced it. Judging by which lines need breaking, the limit is probably about 100 columns. Function bodies go on their own lines even when short, and if/else branches go on separate lines. A line that runs too long breaks after an operator or an opening parenthesis, with continuation lines aligned under the opening parenthesis. Where the first argument is itself long, the break comes right after the open parenthesis and the rest is indented. The strain list becomes one element per line, because it no longer fits on a single line.

I could tidy only the worst offenders by hand. That would leave the next edit to drift again and would still mix layout changes into later reviews. A single mechanical pass over every file, with the rules written down once, settles it. Hand-tuning individual spots the formatter would then undo only creates churn. Where a formatter would leave a line alone, I leave it too, for example the `EXPECT_NEAR` loop in `expectSums`, which already fits.

Care is needed only where reformatting could touch meaning. String literals split across lines must concatenate to exactly the same text, as in `acceptedValuesRule`. The `requireMaterials` lambda must still capture by reference and return the same `Format` result. Braced initializer lists must keep their element order. Nothing else should move. The existing tests, such as `LanesGiveThePlainSumsForEveryGroupSizeAndState` and `SurfacePointsStartedAtTheDirectSolveAreThePointsOfTheSearch`, are the guard here and must pass unchanged, with the same tolerances and the same labels in failure messages. Whether a formatting check should also be added to the build still needs a look.